Printing pairings from the pairings window, and saving them as PDF, work by swapping a process-wide "current printer" in and out. That hidden global state is fragile and drags command-line code into the window. The window should print to its own printer, export PDFs to a printer it owns, and report clearly when no printer exists.

Today printPairs calls printPairings(m_plan, m_title) and relies on whatever printer is globally current. savePdf builds a ReportOptions, opens a PdfPrinterScope to make a PDF printer current for the call, then restores the previous one. That pulls app/command_line.h, app/pairs_command.h and app/pdf_printer_scope.h into a report window. It also means print and export interfere if anything else touches the current printer. The printer becomes an explicit parameter of printPairings instead. savePdf constructs a local PdfPrinter, sets its output file and passes it in. printPairs passes the window's m_printer. How that member gets set still needs a look.

The edge case is a system without a printer. The global fallback used to quietly print to PDF. Now, when m_printer is null, I show an error using NoPrinterReason and return before printing. ZanError handling stays as it was. A test should pin down that an export writes the chosen file, and that printing with no printer reports an error rather than producing output.